The design-matrix plot mislabels and can overflow in two cases. A predictor whose values are all equal but large, or that has one value, should be drawn as flat, as the correlation code treats it. And when the header gives the smallest 32-bit integer as the first confound predictor, subtracting one overflows, though the result should clamp to 0.

In axisNames a predictor is marked flat only when predictorStats gives a standard deviation below minStdDev. With one value that deviation is NaN. NaN fails the "less than" test, so the predictor passes as ordinary. All-equal values with a large magnitude may also get a small nonzero deviation from float rounding. The correlation side now has isFlatPredictor, meaning every value equals the first, including one or no values. Those predictors correlate 0 with everything, so the plot should call them flat the same way. I check isFlatPredictor first and keep the deviation floor after it. The constant test still runs before both, so constant predictors keep their own kind.

In confoundStart, firstConfoundPredictor.value minus 1 is signed overflow, which is undefined, when the value is INT_MIN. Widening to int64_t before subtracting and clamping to 0...count avoids that. The cast back to int is exact because the result lies within the clamp range. Tests should check that INT_MIN gives 0, that a large value gives count, and that a one-value or equal-large-valued predictor is labelled flat.